The View menu's line-wrapping item ("Zalamovanie riadkov") does nothing when chosen. Choosing it should switch wrapping: when checked, lines wrap at the editor's right edge; when unchecked, each paragraph stays on one line and a horizontal scroll bar reaches its end. The item's check mark should always match the editor's actual state.

Right now ViewCommands::Zalamovanieriadkov1Click is an empty stub, like PlainText1Click and the others next to it. The menu's test shows that the handler decides the check mark, not the action's automatic toggle, because Tun1 stays unchecked after it runs. So triggering this item does nothing visible, and the test currently expects it to end up checked, which appears to be the item's starting state. The handler needs to read the current mark and take the opposite value as the new wrapping state. It then applies that to c_.RichEdit1 through a small helper, setLineWrapping in forms/LineWrap.h, and sets the mark to match. Keeping the helper separate means any other code that needs to restore wrapping, perhaps from settings, can reuse it. That use is a guess.

I set the check mark only after the editor has been changed, so the mark follows the real state. I also move the handler out of the block of empty stubs and add a comment. In the commands test, the trigger case should now expect the item to be unchecked after one trigger, since the handler switches wrapping off.